Velmora has no way to get a document onto paper or into a PDF. There is also no browsable list of all cuneiform signs, and no built-in guide to the typing keys. A new user who opens the program sees a blank editor with no hint of how to enter a first sign. I want Print…, Print Preview… and Export PDF… in the File menu, with Ctrl+P for printing and clear messages when printing or saving the PDF fails. I want Sign List in the Word menu and Typing Cuneiform in the Help menu. An empty new document should show a short hint on how to start typing and importing.

This header is where the program keeps its user-facing strings, each wrapped in VELMORA_TEXT. Menu labels are English with the accelerator letter in parentheses, such as "Font…(&F)". File dialog titles and failure messages are Japanese, such as kAtfSaveFailed and kExportAtfTitle. The menu table and the dialogs refer to these constants by name. Every feature I am adding needs its wording here first, so that the menu definitions, the main window and the document's export code can refer to it.

The features are printing, print preview, PDF export, a Sign List dock and a Typing Cuneiform help window. The menu items follow the existing pattern: kPrintItem, kPrintPreviewItem, kExportPdfItem, kSignListItem and kTypingHelpItem. The items that open a dialog get the "…" character that Font already uses. PDF export goes through the same save-dialog path as Export ATF, so it needs a title, kExportPdfTitle ("名前を付けてPDF形式で保存"), and a filter, kPdfFiles ("PDF(*.pdf)"), modelled on kExportAtfTitle and kAtfSaveFiles. Failures need kPdfSaveFailed in the same wording as the HTML and ATF messages. They also need kPrintFailed for when the printer cannot be written to; the window's print routine reports that case by returning -1.

I keep the strings in this header rather than writing literals in the window code. The menu test compares the exact menu text, and one place for the wording keeps localisation consistent. The accelerator letters need care because the test requires each item in a menu to have a letter of its own. In File, P, V and D are not yet taken; the existing letters are N, O, R, S, A, H, T, I, E, L, W and X. In Word, L is free next to R and I. In Help, T is free next to A.

The empty-document hint, kEmptyDocumentHint, is the string most likely to drift from the program. It names Ctrl+Space, the "Sign" mode, typing lugal then Space and Enter, "File > Import ATF…" and "Help > Typing Cuneiform". The two menu paths must match kImportAtfItem and the new help item without their accelerator markers, which they do. The key sequence still needs checking against the actual input-mode code before I trust it. The text is three lines joined with "\n", so the label that shows it has to allow several lines. I am placing the new constant next to kNoSignChosen, so I need to make sure each constant keeps its own comment directly above it.

Beyond this header, the File, Word and Help menu arrays gain the entries, with a separator around the print group, and Ctrl+P maps to the Print command. The main window gets the handlers, and the document gets ExportPdf. The tests should pin down three things: the full menu text in order with the new items and separators, that every item has its own accelerator letter, and that Print's shortcut is exactly "Ctrl+P".